The check command reports a configuration as broken when the store is an SQLite file that does not exist yet. That is the normal state before the receiver's first start, because the receiver creates the file itself. For that case, check should succeed and say the store will be made when the receiver first starts.

Check also says a store "answers" just because it opened, even if it is not a store this receiver can use. It should report that case as a failure with a clear message.

Right now printCheck opens aSettings.store with openStore in storeToRead mode and prints the fault and returns 1 if that fails. Otherwise it fills `where` with describeStore, closes the store, and ends the summary line with " answers". Opening a missing SQLite file read-only fails, so a fresh deployment fails its check. The other problem is that a store that opens is reported as answering, even when its contents are not what the receiver expects.

For the first problem I want to detect the not-yet-made file before trying to open it. The store string begins with "sqlite:", so I strip that prefix and stat the rest of the path. If stat fails with errno ENOENT, I treat the store as unmade, put the bare path into `where`, and end the line with ", made when the receiver first starts". I deliberately do not open it in a creating mode, because check should not leave files behind. Other stat errors, such as permission denied, still go to openStore so its own fault message reports them. Non-SQLite stores skip this test completely. This needs sys/stat.h, and errno must already be available from the existing headers. For the second problem I call storeAnswers before closing and fail with a message naming the store. storeAnswers probably has to be added to the store module, and its behaviour for each backend still needs a look.

Tests should cover four cases. A missing sqlite path exits 0 and prints the "made when" line without creating the file. An existing valid store still prints " answers". A file that opens but fails storeAnswers exits 1 with the new message. An unreadable directory still reports openStore's fault.